The date pickers, for the QSO date, the list's From and To bounds and the home page start date, do not act like desktop pickers. Pressing Return or double-clicking a day does not take that day. Only the OK button does. Keyboard and mouse users should be able to confirm a day directly, and Escape should still cancel.

Today calendar_picker::open builds a dialog holding a QCalendarWidget and a button box. Only the box's accepted and rejected signals and Escape close the dialog. The calendar consumes Return itself, so Return never reaches the dialog's default button. A double click on a day only selects it. The dialog's accepted handler reads cal->selectedDate() and hands it to onPicked. That means any path that calls accept ends up with the same date OK would give.

QCalendarWidget already reports both Return and a double click as activated. So I'll connect activated to the dialog's accept in a small helper and call it from open. I won't filter key events or subclass the calendar. Escape is still handled by QDialog and rejects, leaving the field untouched. Because every picker goes through open, all of them gain this behaviour at once. Tests should cover arrows then Return, a double click on a day, and Escape after moving, for each picker, including checking the resulting field text.